Type names across the nb library and the nbpack tool carry a leading "C" in the old MFC style. Examples are CDataFileReader, CDataFileResult, CSigningKeys, CFolderFile and CCommandIo. The prefix adds nothing and clashes with the rest of the modern C++ code. It also makes call sites noisier than they need to be. The task is to drop the prefix so every type reads by its plain name: DataFileReader, DataFileResult, FolderFile, CommandIo and so on. The tool's behaviour, its messages and its exit codes must not change. Only the names change.

The dump command reads a data file through nb::CDataFileReader and checks each step with nb::CDataFileResult. It extracts the project and project-data entries into byte vectors and parses them into nb::CProjectFileReadResult and nb::CProjectDTReadResult. It then produces a vector of CFolderFile for the project folder. For each entry in the listing, it either turns the signing-keys entry into a public-keys file using nb::CSigningKeys, or writes the entry under "resources/". The entry point takes a CCommandIo for its output and error streams. Every one of these types carries the old C prefix.

This is a rename across the whole codebase. The reader header is being renamed too: the class becomes DataFileReader, its nested CSkipEntry alias becomes SkipEntry, CContentSink becomes ContentSink, and CZipFileCRCInfo becomes EntryCrcInventory. The comment that mentions the result type is updated to match. The test helpers lose the prefix as well, so CTempFolder becomes TempFolder and CRunResult becomes RunResult. Because the declarations change, this file stops compiling until its uses follow, so I update every type name here to match.

I am considering leaving aliases from the old names so callers can move over gradually. I prefer a clean break. Every caller is inside this project, and aliases would let the old style creep back in. Some names stay as they are because they are not C-prefixed types: EDataFileKeys keeps its E prefix for enums, and the k constants such as kProjectEntryName, kSigningKeysEntryName, kExitProblems and kDefaultCodePage keep their names. Function names like ReadProjectFile, FindDataFileEntry and DescribeDataFileResult do not change either. The nested construction nb::DataFileListing{nb::DataFileEntry{...}} passed to FindDataFileEntry keeps its shape; only the type names in it move.

The risks are mechanical. A missed rename in a file not under my eye would break the build, which at least fails loudly. A careless find-and-replace could also catch identifiers that merely begin with a capital C followed by another capital. I still need to check the remaining nbpack commands and the other test files, and grep for any "nb::C" or leftover C-prefixed declarations. I will also check comments and documentation that name the old types, since the reader header's comment shows they exist.

No behaviour changes, so I am not adding new tests. The existing ones should simply pass once renamed. The build test already opens the produced data file with the reader, lists its entries, and checks that the project parses with its named scripts. The dump tests should keep producing the same files and the same error messages and exit codes. Compiling the whole tree, tests included, is the main check that nothing still refers to a removed name.